The error-handling header does not follow the project's formatting style. The `assure`, `BRIX_GUARD_END_AT` and `BRIX_GUARD_END` macros are wrapped at a narrower width than the rest of the code. Their line-continuation backslashes are also padded out to one fixed far-right column, instead of lining up just past each macro's longest line. A formatter run therefore produces noisy whitespace changes, and reviews get cluttered. I want these macros laid out the way the formatter lays them out, and their behaviour must not change at all.

Today `assure` splits its `ThrowAssureFailure` call across two lines, breaking before the message argument. Every continuation backslash in `assure` and in both guard macros sits at the same distant column, whatever the width of the macro body. The code around them, and the other files being brought in line at the same time, probably follow a wider line limit. Those files now put a short `if` body on the same line when it fits, such as the `CheckSize` check. They give each constructor initializer its own line, and they break an `if`/`else` pair onto separate lines. The mismatch is probably just that these macros were formatted by hand, or under older settings, before the current style was adopted.

The fix is purely cosmetic. I reflow `assure` so the whole `::brix::ThrowAssureFailure(__FILE__, __PRETTY_FUNCTION__, "'assure' failed: " #condition, __LINE__)` call fits on a single line. In each macro, the backslashes go one space past that macro's longest line. The two guard macros differ in width because `BRIX_GUARD_END` spells out `__FILE__` and `__LINE__`, while `BRIX_GUARD_END_AT` takes `file` and `line` as parameters. So their backslash columns end up different, and that is expected. I could hand-tune the spacing, but letting the formatter decide means later runs leave the file alone, and that is the point of the task.

The main risk with hand-edited macros is a missing or misplaced backslash, which would quietly cut a macro short. The line after each closing `} while (0)` and after each final catch block has no continuation, and it must stay that way. The tokens must not change: the `#condition` stringizing still joins onto the `"'assure' failed: "` literal, and `__PRETTY_FUNCTION__` and `__LINE__` still expand at the point of use. A useful check is that the build is unchanged and the existing tests of `assure` messages and guard rethrow history still pass. A formatter dry run over the header should also report no changes.